Two tests need a small FAT file system mounted through FUSE. One checks that case-only renames work on a file system that ignores case. The other checks how the drive listing behaves when a volume stops answering. Each test builds and mounts the volume its own way, with its own tool lookup, skip messages and cleanup, and one of them even mounts differently. I want one shared way for tests to get a mounted FAT volume, freeze it and tear it down. Both tests should then skip, run and clean up in the same way.

Today the test for a volume that does not answer does all the work inline. It looks up fusefat, mkfs.vfat (only under /usr/sbin, /sbin and /usr/bin) and fusermount, and checks for /dev/fuse, skipping if any is missing. It creates a 2048 image in a QTemporaryDir. It starts fusefat with -f and -o rw+ through a QProcess so the process stays ours. It waits up to 10000 ms for the mount point to appear in mounted_drives(), and skips if it never does. Then it sends SIGSTOP to the pid. A scope guard sends SIGCONT, runs fusermount -u -z, terminates the process and waits. The case-rename test repeats the lookup and image creation but lets fusefat daemonize through a local tool() helper, then unmounts with plain -u. The two copies have already drifted apart, and anyone adding a third FUSE test would copy one of them again.

I'll move all of this into a shared test helper that owns the temp dir, the image and the fusefat process. mount() returns an empty reason on success, or the skip text otherwise, so each test only passes that to QSKIP. path() gives the raw mount point as bytes, and stop() freezes the process. The helper has to run fusefat in the foreground for both tests, because only then can stop() reach the process. The case-rename test doesn't care which mode is used. Cleanup moves into the destructor, and its order matters. A stopped process must get SIGCONT before the lazy unmount, otherwise fusermount could hang on it. The terminate and wait then follow.

Because mount() will only report success once the volume is actually mounted, the test that lists drives can demand that it is listed with QVERIFY instead of polling and skipping. That check also confirms the helper's path matches what mounted_drives() reports. The case-rename test loses its tool() helper and its includes of QProcess and QStandardPaths. The csignal include here also goes.

The tests themselves stay as they are. The listing still runs on its own thread through std::async, so a hang fails the test rather than blocking it. What needs pinning down is that the listing still returns at once while the volume is stopped, and that setup failures skip cleanly with a useful reason. On sandboxes without FUSE both tests should skip, not fail.